The GUI-thread helpers can only run work synchronously. GUI-side code has no way to queue work for later without blocking. It also cannot tell whether a GUI thread has been adopted at all. Widgets that fire events or repaint from other threads need a non-blocking hand-over that keeps the poster's earlier writes visible before the work runs.

Today the header offers adoptGuiThread, releaseGuiThread, isGuiThread, a blocking runInGuiThread and waitServingGuiRequests. runInGuiThread waits for the GUI thread, or runs directly when it is called there or when no GUI thread exists. Code on a worker thread that only wants to schedule something, such as a repaint request from the new screen widget, has to block or reach for Qt's own event posting. Qt's posting happens outside our queue, so a sanitizer probably cannot see the ordering between the poster's writes and the callback. I will add postToGuiThread, which takes the function by value and goes through our own queue. When no GUI thread exists it runs directly, matching runInGuiThread.

isGuiThread only answers for the calling thread, so I will also add guiThreadAdopted to say whether one exists. Callers may need that to decide between posting and acting directly. The implementation file needs the matching definitions. Tests should pin down three things: the direct run without a GUI thread, deferred execution once adopted, and that writes made before posting are visible inside fn.